Several scenario test files each carry their own private copies of small helpers, such as collecting the bytes sent on the line from a given time, or reading a trimmed row head. These copies can drift apart. Each helper should be defined once, in a shared place, and every test should use that one definition.

In this test file, the anonymous namespace defines a `Sends` alias, which is a vector of (Micros, string) pairs. It also defines `sentFrom`, which walks `sc.line().sent()` and keeps every entry whose `at` is at or after `from`. Another scenario file has its own `head`, which reads row r over columns 1 to n, with n defaulting to 38, and strips trailing blanks. I plan to put these helpers in a common scenario helper that the tests include, probably next to `Scenario` itself. Once that shared version is visible, the local copies would clash or become ambiguous, so I delete them rather than rename them.

The shared versions must keep the exact semantics. The lower bound stays inclusive (`>=`), and the element type stays (Micros, bytes), so existing comparisons against `Sends` literals still compile. For `head`, the default width stays 38 and only trailing spaces are trimmed. Other scenario files may hold similar copies, and they still need a look. The existing scenario tests should keep passing unchanged, and that confirms the behaviour is the same.